In dev builds the sandbox issuer URL from PAVO_SANDBOX_ISSUER_URL is read only once, on first use, and then frozen for the life of the process. End-to-end tests start the sandbox on a port the OS picks, and a test cannot change the variable later and have it take effect. A blank value should fall back to the built-in issuer. Release builds must keep ignoring the variable.

Right now `default_context()` returns a reference to a function-local static that `build_default_context()` fills once. So whatever PAVO_SANDBOX_ISSUER_URL holds on the first call sticks, and later changes to the environment are never seen. I could add a reset hook for tests, but that exposes test-only machinery. The simpler fix is to build the `Context` afresh on every call and return it by value. It is a small struct, so the copy costs little. The header comment should say that dev builds re-read the variable on every call. Callers that held on to the old const reference probably still compile when bound to a temporary, but I want to check for any that store a pointer or reference past the call.

The test needs to pin several things down. With the variable unset, the issuer is `ISSUER_URL` and the timeouts are 10 seconds for a request and 5 for connecting. A set value applies only when `ISSUER_OVERRIDABLE` is true. A whitespace-only value falls back to the built-in issuer, which depends on `env_text` treating blank as absent. `ScopedEnv` restores the environment afterwards.